The vehicle-folder check has grown into one long function that reads every DLL, sorts the plug-ins from the rest, reports version mismatches, flags plug-ins of the wrong width, and looks for the simulator's settings file, all inline. It is hard to read and change safely. It also searches the modules for the first Veltrand plug-in again on every pass through the plug-in loop. Please break this up into parts that can each be read on their own. The report text, its order, and the findings must stay exactly as they are today, because users and tests rely on them.

Today CheckVehicleFolder does everything in one body. It gathers the folder's file entries that end in the DLL extension and sorts them by name. It reads each one into a FoundModule, marks it as plug-in and Veltrand, and queues a finding for each damaged or non-PE file. It returns Incomplete if any bytes are missing. Then it lists the other DLLs in words and counts the Veltrand ones. For each Veltrand plug-in it prints its description, the version comparison against the checker, a width finding when Bits is not 32, and the working-directory settings file from the simulator's folder. For the first plug-in it also splices the DLL findings into the check. That splice compares the loop variable's address with the result of a fresh find_if over all modules, so the search runs again on every iteration. It works, but the intent is hidden.

I want to pull each concern into its own helper in an anonymous namespace. The helpers cover reading the DLLs, which gives back an optional list of modules and fills a caller-owned findings vector; describing the non-Veltrand DLLs; saying the version relation; building the width finding as an optional; and handling the simulator's settings file. The public function then finds the first Veltrand plug-in once, keeps the iterator, and starts its loop there. The loop still skips non-Veltrand modules after that point, so the iterator comparison replaces the address trick. I prefer returning std::nullopt from the reading step over passing the incomplete flag back out. That way the caller cannot forget to check it.

The delicate part is keeping the findings in the same order. Before, the width finding was pushed first and the DLL findings were inserted at the front, so the DLL findings came first and the width finding followed. I get the same order by setting the check's findings to the DLL findings first and then appending the width finding. That is an assignment, though, not an insert. It holds only if a freshly built ModuleCheck starts with no findings. I still need to look at its constructor to confirm it adds nothing before this point.

The other edge cases look equivalent. The old "no DLL here" branch tested the list of DLL indices. The modules list has exactly one entry per DLL, even when a file is damaged, so testing whether it is empty means the same thing. The "also …" line is still printed once, with the first plug-in, because others is cleared inside the loop. The missing-simulator message and the found/not-found wording move into the settings helper word for word. Only a returned file gets pushed ahead of the plug-in's own settings file, so the list of files keeps its order. The constant 32 becomes a named constant inside the width helper, with the same value.

Nothing outside this file should need to change, since the public signature stays the same. Alongside this I am re-wrapping a few long lines in the PE test cases and the test helper that builds a PE image. That is formatting only, with no change in meaning.

For tests, the existing folder-check expectations should pass unchanged. Those that matter most cover a folder with a damaged DLL and a 64-bit Veltrand plug-in, where the damage finding must come before the width finding. They also cover a folder with two Veltrand plug-ins, where the DLL findings and the "also" line go only with the first. I would also keep cases for an incomplete read, no DLLs at all, and a simulator folder with and without the settings file, so that every branch the helpers took over is covered.